The layout header's comments still call the restart and splash windows by the form names frmReStart and frmStart. These names say nothing to a reader who does not already know them. The comments should describe each window by its role, as the run-state header's comments are also being changed to do.

The comments above kRestartClientWidth and above the splash layout description name the windows frmReStart and frmStart. Nothing in the code refers to those identifiers. The window a comment covers is already clear from the constants and functions it sits over: kRestartClientWidth, RestartLayout and ComputeRestartLayout. So the names only add noise, and a reader has to know the mapping to make sense of them. The same cleanup is going on in the run-state header, where frmVerzio, cmdKilepes, lstVerzio and lstHibak become "the check window", "the exit button", "the check list" and "the error list".

I will replace each form name with a plain description: "The restart window" and "The splash window". The rest of each comment stays as it is, including the twips/pixel units, the 50-pixel offset and the rounding note. I change only comments, so no constant, signature or behaviour moves, and there is nothing for a test to pin down. It is probably worth searching the other headers for any remaining frm, lst or cmd names, but I won't touch code identifiers.